When the directory the program was started in can no longer be named (for example it has been deleted), the simulate command still tries to write its results there. Instead it should refuse with a clear message explaining the problem and suggesting `--folder KATALOG` or running from an existing directory. Only this case should change; runs with an explicit `--folder` should behave as before.

Today runSimulate sets folder to QDir::currentPath() up front and overrides it only when `--folder` is given. If the start directory has vanished or cannot be named, currentPath() returns an empty string, and the command goes on trying to save the results file into a folder that isn't usable. The GUI mains and the data loaders in both programs have the same problem, so I'm moving them all to a shared common::records::startFolder() that returns a path plus a problem text. I'll use it here instead of patching this one call site, so the CLI and the GUIs diagnose the missing folder the same way.

Restructured, the missing-`--folder` branch asks startFolder(). When its path is empty, I print its problem followed by the Polish hint ("Nie zapisano pliku wyników; podaj --folder KATALOG…") and return 1. The explicit-folder branch keeps its existence check unchanged. A test should pin down the exit code 1 and that message for an unnamable start folder, and that a normal start still writes into the current directory.